The custom state box and the preset point list float as separate top-level windows over the video tile. They should sit inside the tile as overlays instead. Hiding the state box must then not trigger painting of the tile from within the tile's own paint.

Today CustomStateBox is made floating through overlaykit::makeFloating. PresetPointListBase does the same in setUpList. I want both parented to the tile as overlays, so they move and clip with it. Switching them to a tile-overlay helper covers that. The catch is in CustomStateBox::setVisible(false). It stops pollTimer, calls windowHide, then calls repaint() and update() before QWidget::setVisible(false). For a top-level window, the forced repaint is how the translucent area gets cleared. For a child of the tile, repaint() paints synchronously through the parent. If the hide happens during the tile's paint, that means the tile paints from inside its own paint.

So I keep repaint() and update() only when isWindow() is true. In the child case the tile's own repaint clears the area. Probably something else should also be checked: windowShow calls raise() and, for windows, activateWindow() every time it runs. For overlays that would keep reordering siblings, so it should only act when the widget was hidden beforehand. A test should hide a child overlay during the tile's paint with no recursive paint, and check that a second windowShow does not re-raise the overlay.